Test fixtures and benchmarks each set a player record's thirteen number fields in their own way. This file has a private SetNumbers helper, the shared record fixture's BusyPlayer assigns the fields one by one, and the benchmark's SamplePlayer does it again. The copies can drift apart. Each one also has to be touched whenever the set of number fields or their order changes. I want one shared way to fill those fields, used everywhere records are built for tests and benchmarks. The odd-records fixture must keep producing exactly the same bytes it produces today.

OddRecordsFile builds four records. Three of them (colours, glyphs, extremes) get their numbers through a file-local SetNumbers. That function takes thirteen separate parameters: player number, visits, adoptions, lays, fairy, hit max, strength, defense, charm, forest fights, gems, gold and wisdom, in that order. It assigns each one to the matching PlayerRecord member. The benchmark's SamplePlayer repeats the same assignments inline, and the fixture's BusyPlayer repeats ten of them. The underlying problem is that no shared helper exists, so each caller hand-rolls the same writes.

I'll move this into a shared tools header. The shared function will take the record and a braced list of the thirteen values in the same order SetNumbers uses, so each call site here changes only in spelling and the values stay put. I prefer a single value list over keeping a long parameter list in a common place. It reads the same at every call site, and the benchmark can pass expressions like 52340 + number directly. The field-table lookup by name is the other option. It is heavier, it is meant for editor-style single-field access, and it would turn one line per record into thirteen. BusyPlayer never set HitMax, Strength or Defense. It can pass its own current values for those three so they keep whatever MakePlayer gave them.

The edge cases are in the extremes record: INT16_MIN, INT16_MAX, INT32_MIN, INT32_MAX, 255 for player number and lays, and -1 for charm. The element types of the shared list must hold these without a narrowing error or a silent change in value. Narrowing has to happen at assignment into the uint8_t and int16_t members, just as it does now through SetNumbers's typed parameters. The benchmark passes an int player number, so its first slot probably needs to accept int too. The shared helper's declaration needs a close look to confirm that.

Once the include is in place, the anonymous namespace goes away. The existing check tests on the odd records and the golden bytes from RecordFileBytes should pin the outcome. If every field is assigned as before, those bytes stay identical. Any slip in field order or truncation would show up as changed findings or a byte mismatch.